A block-level Oracle job over a declared ASM disk group does not keep the group as one volume. The archive step flags the group's mount point as a disk group, and the prepare replaces it with one volume per disk. The job therefore ends with one snapshot per disk, mounts keyed by disk paths, and a content index that lists the files under host disk paths instead of "+DATA/..." names. The group should stay a single volume from the archive step to the snap. Its files should then verify, mount and be indexed under their ASM names, because those are the names users and the database know.

Today the group's mount point comes out of `createSnapArchiveFiles` already flagged `JZSM_VOLUMEFLAGS_ASM_DISKGROUP`. The prepare expands it into disk volumes whose source paths are the disk directories and whose original source path is "+DATA". Everything downstream follows the disks. There are two snapshots, the stored record has two volumes, and the mount rules have to read the original source path to recover the group name. The verification finds each disk's files on its own snapshot, and the index records `m_disk1/ORCL/users.dbf` and `m_disk2/ORCL/system.dbf`.

The root of this is that the disk split happens in the record itself rather than inside the snapshot manager. Once the record holds disk volumes, every later step needs a workaround. `AsmGroupPathOf` falls back to the original source path. `AsmDiskVolumes` has a `keepGroupFlag` switch and passes non-ASM volumes straight through. Each workaround is a place where the group and its disks can disagree.

I want the record to keep the group as one volume. The archive step sets no flags on it, since in the other archive tests flags belong to the LREP roads only. The snapshot manager marks the volume as the group's at the prepare, and the block-level library still hears about the disks around the snap. The disk list still comes from the catalogue's `asmdisk` rows. I could keep the expansion and teach each consumer to look through it, but that is what the helpers already do badly. So `AsmGroupPathOf` goes away, and `AsmDiskVolumes` loses `keepGroupFlag`. It now always strips the group flag from the disk copies it builds. Given a volume whose source names no ASM group, it fails with `SM_ERR_INVALID_ARGUMENT` instead of quietly returning the volume. That failure is an edge case worth watching: any caller that passed ordinary volumes through it has to stop doing so. That still needs a look.

The mount rules must read only a volume's own source path. A volume carrying "+DATA" as its original source path then gets the same mount path, or the same refusal, as one without it. The verification mounts a volume at the temporary path for its Brannox id and archive file id, whatever its flags and original source path. Here that is the path from `NuvSnapUtilDb::FormSnapTempMountPath(2, archFileId, false)` with its last character dropped, which is probably a trailing separator. For indexing, an ASM path is not a host path, so the files cannot be stat'ed. The test passes `statFiles = false` and expects the index to hold "+DATA/ORCL/system.dbf" and "+DATA/ORCL/users.dbf".

Other tests have to move with this. The archive test should check that a "+DATA" mount point gets flags 0 and a positive archive file id for apps 22 and 80. A steps test should show that the prepared record has one "+DATA" volume flagged as the group's, that the mount points equal what the agent added, and that the single snapshot holds both disks' files as they were at the snap. The mount-rule test for disk volumes becomes a test that the original source path is ignored.

In this job test, I pin the following. The archived volume is "+DATA" with flags 0. The job's mount points are unchanged by the prepare and snap. There is one snapshot, and the stored volume is "+DATA" with the same archive file id and the group flag set. The block-level config and bitmaps still name both disks. The verification mount lands at the temporary path. The disk-group mount yields one entry for "+DATA" under the DATA_S group mounts directory, holding both disks' pre-snap contents. The index lists the ASM names.